On the comparison page, saving a dossier (保存) makes the rating radio groups stop showing what is stored. The cost and process directions set through the comparison sheet disappear after saving. This includes the greyed "same" (同程度) choice, and it also happens when a stored dossier is opened again, edited and saved. The quality, safety, construction and environment ratings are greyed when no conventional technology is given, and they also go blank after saving. The page should keep showing the stored choices through every save, so users can trust that what they see is what was saved.

The comparison sheet computes the cost and process directions from the totals and per-item figures the user enters. Pressing BtnOk writes them into the COMPARE_COST and COMPARE_PROCESS groups on the main form. Right after that the groups show the chosen item. After Lifecycle()->ActPostExecute the groups lose it, even though the post button goes disabled and the record is stored. The aspect ratings COMPARE_QUALITY, COMPARE_SAFTY, COMPARE_CONSTRUCT and COMPARE_ENV behave the same way. They are disabled while COMPARE_TECH_TITLE is empty, yet they hold a stored value, and a save clears what they show.

I don't yet know the exact cause and need to trace the post path. The most likely one is the refresh after posting. It probably rebinds or reloads the data-bound radio groups and drops the item index of groups that are disabled or whose value was set by code rather than by a click. A second possibility is that the post path resets greyed groups on purpose, as part of the rule that greys them. I want the fix in that refresh or reset logic. Re-setting the values from the comparison sheet after each save would paper over the problem, and it would not cover a dossier that is reopened from the store without the sheet ever being opened.

Several edge cases matter. The "same" item is the one at risk, and it is also greyed. A fix that only restores enabled groups would miss it. A second save of an already stored dossier has to behave like the first. So I open it again through BitBtn2 and ActEdit, change an unrelated field such as SALES_COMPANY, and save. For the greyed aspect ratings, keeping them visible must not make the save raise a check message about the missing conventional technology. The only message should be the save question itself.

First, I add a test that drives the comparison sheet as a user would. It sets equal totals of 1000, types equal process values of 5, leaves the field, answers yes, and presses BtnOk. Then it checks that COMPARE_COST and COMPARE_PROCESS show item 1. It checks again after saving and again after the reopen-edit-save cycle, and it confirms the post button is disabled after each save so that a save really happened. Second, I add a test that stores "2" in all four aspect ratings with an empty COMPARE_TECH_TITLE and opens the dossier for editing. It checks that each group is greyed and shows item 1. For brevity, an enabled group reads as 9, so being greyed is pinned down together with the index.

The second test also pins the message count after saving to exactly one, and it requires the four ratings to be unchanged. Other failing tests nearby may still need a separate look, but these two are meant to pin down only the radio groups keeping their stored choice across saves.